When a user imports or opens a path that is a FIFO, a device such as /dev/zero, or an enormous file, the read either blocks forever, never ends, or eats all memory. The read should give up cleanly in those cases and report that the file failed to open, so the program stays responsive and keeps its current state.

Today ReadWholeFile clears the vector, fopens the path and appends 64 KiB chunks until fread returns nothing. It has no idea what kind of file it is reading or how big it is. A FIFO makes the open block, a character device like /dev/zero never reaches end-of-file, and a huge regular file grows the vector until allocation fails. I'll check with std::filesystem, using the error_code overloads so nothing throws, that the path is a regular file after following links and that file_size does not exceed a caller-supplied maxBytes. Only then do I open it. I can also reserve the known size up front. Checking size alone isn't enough, because the file can grow between the stat and the read. So I'll also stop inside the loop once bytes.size() + n would pass maxBytes. Any failure clears the vector, so a caller never sees a partial buffer.

The limit becomes a defaulted parameter whose default is the import ceiling declared in the header, sized for the 32-bit WAV and SoundFont sizes. Own module files can pass a larger limit. OpenForImport forwards the limit as well. Tests should show that a FIFO and /dev/zero return false without hanging, a file one byte over the limit fails, and a file exactly at the limit succeeds.